An exact vector-near search that follows a whole-Collection seed is slow when that collection holds most of the vectors in the store. It reads every member into the working set and then looks each vector up by id. It should give the same nearest results with less work, because this query shape is common.

Today the planner in plan_whole_read marks a collection seed as Unread, outside the Hnsw and Bm25Top routes, only when the next step is a SearchFilter. Before a VectorNear step the members are therefore materialized into f.ws, and the exact search then gathers those ids one list at a time. When the members fill most of the store, a plain scan of the store is cheaper. The admit test can then run only on rows whose distance already beats top.bound(), so few ids are ever checked against the member list. I'll let the planner leave the seed unread before VectorNear as well. In vector_near, when unread_before holds, I reset unread_seed and fetch the collection's members.

I'll use nearest_exact_admitted with members->contains when members->size() * 2 >= found->size(). Otherwise I put the member list into f.ws and fall through, so a small collection still takes the gather path. Missing or empty members must produce an empty ws. Tests should check that both branches return exactly what nearest_exact among the members returns, including ties, a member list that is empty or absent, and the exact half-full boundary.